When a remote target folder keeps links, checking whether a file to be written would land on a symbolic link lists that folder again. This happens even though the walk has already listed the same folder for its current folder pair. That wasted round trip to the remote side should go, and the link check must give the same answer as before.

Today `target_is_link` keeps a per-directory cache, `remote_links`. The first time a directory comes up, it calls `side.list(dir)` and records every entry of kind Link. Elsewhere the walk is starting to list each folder pair once and hand that listing out through `pair_listing`. Both `sync_source` and `sync_target_only_entries` now read from it, and `FolderScope` now records which folders are the current pair. So when the target being checked sits directly in the pair's target folder, the remote is listed twice. The fix is to detect that case and read the links from `pair_listing(true)` instead.

To detect it, I check that `folders` is set and that `child_path(*folders->target_dir, name)` gives back the same target. Comparing the reconstructed path is probably sturdier than comparing `dir` text directly, because of separator or volume-spec differences. Outside the pair, for example with no scope or a deeper path, it still falls back to `side.list(dir)`. The cache entry is filled once either way. A test should check that a file written into a remote pair folder triggers no extra listing call, and that a link there is still found and refused or replaced.